The rich edit control ignores protected text. A document can carry "\protect" runs, but today the control's own commands change them freely. Cut, paste, replace, find-and-replace, toggling bold, italic and the like, setting the selection's background and the font dialog all edit or reformat protected ranges, and OnProtectChange never fires. Protected text should change only when the OnProtectChange handler allows it, with no handler meaning no change. A refused command should beep and leave the text alone. This matters for forms that rely on fixed, uneditable parts of a document.

Right now every command in TgkCustomRichEdit that edits or reformats the selection goes straight to DoEdit and then to Document().ApplyChars or ReplaceText. The only guard is GetReadOnly, and only CutToClipboard and PasteFromClipboard check it. The base class's OnProtectChange is documented as kept only for stored forms and never fires. With protection now reaching the document, that leaves a gap: the control's own commands edit protected runs without asking anyone.

The base TCustomRichEdit is getting ChangeAllowed(start, length). It returns true when Document().Protected says the range is clear. Otherwise it fires OnProtectChange with AllowChange set to false and returns whatever the handler leaves there. I want one small protected helper, MayChange, that calls ChangeAllowed and calls ui::Beep on refusal, so the user hears why nothing happened. Every command can then ask it first. I considered putting the beep inside ChangeAllowed, but the window widget also asks through its mayChange callback on input-method text, and whether that path should beep is better decided there. So the beep stays at the control-command level.

The placement differs by command. In SetSelBackground the check goes after the version-1 early return, so a version-1 window stays silent. In ToggleStyle it goes after the switch's default return, so an unknown index does not trigger a protect query. In FontDialog it goes after the dialog has run and the change is built, and a refusal returns false, meaning nothing was applied. In Replace the check joins the match condition. A protected match is then treated like a non-match and the loop moves on to the next find, so one protected hit does not stop a replace-all. That can beep once per protected hit, which I accept. FindReplace checks the found range, not the selection, and returns true when refused: the text was found, just not replaced, and callers probably treat true as "found". Cut checks after the read-only and empty-selection tests, so nothing reaches the clipboard when the cut is refused. Paste checks before touching the clipboard.

The edge case is an empty selection at the boundary of a protected run. ChangeAllowed passes start + max(length, 0) as the end, and whether a zero-length range counts as protected depends on Document().Protected. That still needs a look, because the header says typing at the edge is no change of it. The header comment should list exactly which commands ask. It should also say that Lines and StreamIn never ask.

Tests should load RTF with a "\protect" run and select inside it. Then they check that Cut, Paste, Replace, FindReplace, ToggleStyle and SetSelBackground leave the text and format unchanged with no handler, and that they apply when a handler sets AllowChange. They should also check the StartPos and EndPos the handler receives, and that Replace skips a protected match but still replaces an unprotected one after it.